When a station field in the new-text dialog holds a number too large for a double, such as "1e400", leaving the field produces a nonsensical station text instead of a sane value. The dialogs should show such an out-of-range value as 0.0, the same way they treat text that is not a number. All places that format stations with one decimal should behave the same way.

Right now this file has its own anonymous-namespace MeterText, which just calls FormatFixed(meter, 1). The text-list code has an identical private copy. When MessfahrtVerlassen reads "1e400" through StrToDouble, the value probably comes back as infinity, and that infinity goes straight into FormatFixed. So the field gets a string that is not a station, and later readers such as NeueTextStationDm have to cope with it. I could guard this one file, but then the list dialogs would still format infinities. Patching both private copies would leave two helpers that can drift apart again.

I'll move a single StationMeterText into the text-list evaluation code and declare it in its header. It maps any non-finite value to 0.0 using std::isfinite, which needs <cmath>. Both files drop their private MeterText and include that header. KlickAlsMeterText and the three leave/derive functions here switch over to it. The test should set messfahrt to "1e400", call MessfahrtVerlassen, and expect "0.0". It should also check that NeueTextStationDm then yields 0.